velmora-sync's command-line commands always print their log lines and report output to the process's stdout. Callers, and especially tests, cannot send that output to another stream to capture or check it. The output destination should be something the caller of a command chooses.

Today TerminalLogSink takes only an Env and writes each timestamped line to stdout, flushing after each line under its mutex. Report prints its header, rows and totals through printf and then flushes stdout. RunCliCommand builds the sink itself. Because of this, whoever runs a command has no way to say where the text goes.

I'll give TerminalLogSink a FILE* beside the Env and keep it as a member. AddLogLine then writes to and flushes that stream. Passing a FILE* matches the fwrite and fprintf style the code already uses, and it avoids reassigning the global stdout. RunCliCommand takes the stream and hands it to both the sink and Report. Report switches to fprintf and fflush on it, so log lines and report rows end up on the same stream.

Every other place that constructs a TerminalLogSink or calls RunCliCommand, probably main, has to pass stdout explicitly. A test should run the report command into a temporary FILE* and check that the header, the rows and the totals lines land there and not on stdout.